When more omni lights reach a mesh than the device can enable for one draw, the scene does not choose which ones are kept. The extras are dropped in an arbitrary way, probably by their order in the file, so a far, weak light can win over a near one and light the mesh wrongly. The limit is eight lights per draw, Direct3D 8 hardware's limit. When more than eight are in range, the eight nearest the mesh's centre should be lit. The drop should be reported once per scene, not on every frame.

Today qor_cScene::chooseLights clears the device's lights. It then walks m_lOmniLight, sets each light's position and calls pDisp->addLight for every light whose range sphere holds the mesh's world centre. Nothing caps the count. Whatever the display does with a ninth or tenth light decides the result, and it probably keeps the first in list order. A scene that lists a distant lamp before a close one lights the mesh with the distant lamp, and nobody is told that lights were lost. The cap I am designing for is eight, so I add e_maxDrawLights = 8 to the scene's enum, next to e_maxScene.

The selection runs once per mesh per frame, so I want no allocation. I can collect every in-range light and sort them, but that needs a growable buffer. Instead I keep two fixed arrays of e_maxDrawLights entries: the light pointers and their squared distances to the centre. I insert into them by shifting, which is an insertion sort capped at eight. A light that would land at position eight or later is skipped. The comparison uses strictly greater, so a light as near as one already kept goes after it, and ties go to the earlier light in the list. Squared distance avoids a sqrt. The range test itself stays as it is: only the centre counts.

There is one subtlety. If I enable the kept lights in distance order, their device slots reshuffle whenever a moving mesh changes which one is nearest. So I walk the list a second time and enable each kept light in list order. I also count every in-range light. When that count exceeds what was kept, I log the mesh name (an empty string if it has none) and the line "%u lumieres atteignent le mesh, seules les %d plus proches sont allumees". A new m_bLightsDropped flag, initialised false in the constructor, makes this a once-per-scene message.

Eight lights is also where the GL side needs a look. m_aLightCam holds, per light, qor_cGLProgram::kLightVec4 vec4s. Each vec4 is four floats, so the row must be kLightVec4 * 4 floats, not kLightVec4. With a full set of lights in use, that array has to be the right size. The header comments for chooseLights and the new member should also say what they now mean.

The test builds a white two-sided quad at the origin, facing the camera. It adds ten omni lights on the axis in front of it, all with range 100. Eight are faint red at distances 1 to 8, and two are blue at 20 and 21, placed first and fifth in the list, so a "first eight" rule would light the quad blue. After rendering, it scans the light slots and expects exactly eight lit, each with red 0.1 and blue 0. The centre pixel should be red near 182: the sum of d / sqrt(d² + 2) over the eight distances, times 0.1 × 255. Green and blue should be zero. It renders twice and checks that the log line appears exactly once. It clears the lights at the end so later tests start clean.